Large pictures in the pipelined decoders pay heavily for the first write to each fresh page of their pixel memory. Today the decoding worker warms those pages itself, a little ahead of each row, so the thread that is often the slowest part of the pipeline also carries the page-fault cost. I want that warming done by whichever thread would otherwise sit idle waiting on the other, in the JPEG, PNG and TIFF pipelines alike. Decoded pictures must come out exactly as before.

Right now the pipelined decoder builds a PageWarmer from shrinker.Warmer() and passes a pointer to MakeRows. On the worker, before each scanline, MakeRows calls WarmAhead(output_scanline, output_height). That warms the memory up to (done + total/16 + 1) / total of it, a slice ahead of the writer, and it may only be called from one thread at a time. So the thread running libjpeg pays for the pages in between decoding rows. Warming ahead of the writer only helps if it happens on a thread that has spare time. When the producer is the bottleneck, putting the cost on it gains little, while the consumer just blocks in the ring.

I'd rather have the ring offer warming as idle work: a thread that would wait in Claim or in taking rows runs one piece instead. That means PageWarmer must be callable from any thread. It gets an atomic cursor so each piece is handed out once, plus a flag that stops further attempts once the system refuses. It also becomes non-copyable. Because of that, the shrinker exposes Pixels() and PixelBytes() instead of returning a warmer by value, and MakeRows loses its warmer parameter. The warmer must be declared before the ring so it outlives the ring's end, which waits for the worker. The TIFF and PNG paths, which warm from their own sinks and loops today, change the same way.

On edge cases: when there are no pixels, PixelBytes is 0, and WarmNext should simply report nothing to do. Warming is no longer tied to row progress, so it may lag the writer, and then the first writes pay as before, which is acceptable. Whether the ring stops calling idle work once it gets false still needs a look. Tests should check that concurrent WarmNext calls cover each piece exactly once, that it returns false on empty or finished memory, and that decoded output stays identical.